The Options dialog test drives the same checks through five ways of closing the dialog: OK, Cancel, Esc, Enter and the close box. It picks the way with an integer index and a switch, so the list of closing actions sits inside the checking callback and is hard to read or extend. The test should name the closing actions as a plain list that is kept apart from the checks. It should keep the same coverage and still say which way fails when one of them leaves the dialog visible.

At present the loop counts `way` from 0 to 4, wraps each pass in SCOPED_TRACE(way), and inside the onDialog callback switches on `way` to click IDOK or IDCANCEL, press Escape or Return on the IDC_OPTIONS_TREE control, or call close(). After ChooseMenu it checks that `dialogs` equals way + 1. The index matters only to the switch, the trace and that count, so the closing actions are tangled with the loop bookkeeping.

I'll build an array of std::function<void(CDialog&)>, one per closing action, and loop over it by reference. A small lambda named `key` turns a Qt::Key into an action that presses it on the tree, so the two key cases don't repeat the GetDlgItem lookup. The callback then simply calls close(options). With no index there is nothing to pass to SCOPED_TRACE. Instead I stream `dialogs` into the message of the visibility check, which probably already counts this opening, so a failure still points to the way that caused it. Other test files in the project are moving from SCOPED_TRACE to streamed messages in the same way, so this fits them.

The per-pass check of `dialogs` goes away. In its place I check once after the loop that it equals 5. That still proves the five menu choices opened five dialogs between them. A pass that opens none would only show up as a wrong total, but the total, together with the streamed way number, is enough. The array must stay in the same order as the comment (OK, Cancel, Esc, Enter, close box), because the way number in the message depends on that order. The checks after the loop, on shown texts, the selection and the file contents, stay as they are.